Monadic calls already work the nested levels of a structured argument in place when every level is held once and nothing below can fail. Dyadic calls with a nested left operand and a single right operand, such as adding a number to a deeply nested array, still make nesting calls on lent copies into fresh blocks at every level. Those calls should also go in place under the same guarantees. The result, its flags and the reference counts must match what the nesting calls produce, and the monadic path must keep the rule it has today.

Right now the monadic side holds its own `inplacebelow`. It walks the argument's elements and fails on any subarray that is shared (its point or its data), below scalar rank, past the level budget, or not covered by the member's `infallible` mask, and on any subarray flagged `HASOCTONION`. It recurses only into `STRUCTURED` levels. `nestinglevels` limits depth to the free nesting slots and to `stacklevels(8192)`. The dyadic path needs the same walk but with a different admission rule: the single right operand's type bit joins the flags, the member's `refused` types are excluded, and a `SINGLE` level must hold at most one element. Copying the walk would let the two drift apart, so I'm moving it into the shared nesting header as a template that takes an `admits` predicate. Beside it goes a helper that counts levels from a slot range, a per-level slot count and a per-level stack size.

The monadic caller then passes a lambda with exactly its old test: `cannotfail` on the flags without `STRUCTURED`, and no `HASOCTONION`. `nestinglevels` becomes a call to the helper with one slot per level and 8192 bytes. The helper's free count, `last + 1 - nest` when `nest <= last + 1`, gives the same number the old expression did. The dyadic side passes two slots per level, since a nesting call there takes two.

Two things change in the shared walk, and I want them in both callers. First, it also recurses into `COMPLEXED` levels, because the work takes those elements one by one too and a nested subarray inside one goes in place as well. Second, a level with elements but no data block is rejected, because there is nothing to write into. For the monadic path this only narrows or deepens the check, so a case that was unsafe before does not become allowed.

The tests should build trees held once at every level: several levels of enclosure, levels with several elements, an empty level, mixed integers and reals, scalars holding a named number, and complex numbers. Each tree gets paired with single right operands from integer up to quaternion, including hidden and named ones. The checks are that every point and data block stays where it was, and that the value, flags and counts equal those from nesting calls on lent copies.